The ground-truth unit tests check some calibration output twice. They search the text of calib.yml for the right eye's yaw line, and the text of calib.txt for the exact ndisp/isint/vmin/vmax/dyavg/dymax block, even though the end-to-end tests already read those files back field by field. These text probes are brittle and add noise: any formatting tweak breaks two places. A few declarations are also spread over more lines than needed. The tests should be trimmed so each fact is pinned in one place, with nothing lost.

In CalibrationCarriesTheTrueExtrinsics, the test builds a turned rig with eyes(2.0), renders openCvCalibration, and looks for "right_eye_yaw_degrees: 2\n" in the YAML. It then builds the Middlebury text for the same pair and checks the R and T entries against exactNumber of the rotation terms. In CalibrationBoundsTheDisparities, after checking that disparityBounds gives ndisp 48, vmin -2 and vmax 41, it renders a whole calib.txt for a plain rig and searches for one exact run of lines, dyavg and dymax included. Both probes test serialisation, not the numbers. The end-to-end tests read calib.yml and calib.txt back through their real readers, OpenCV for the YAML, so these substring checks repeat that work in a more fragile form. I still need to confirm that the end-to-end tests do read the yaw and every one of those calib.txt fields before I drop anything.

My plan is to remove the YAML yaw probe and the calib.txt block probe, and keep everything that is computed here and nowhere else. That means the ndisp/vmin/vmax values from disparityBounds, the empty-input case that gives vmin and vmax of 0, the "R=" absence for an unrotated pair, and the R/T entries built from exactNumber of the turned rotation. Those are the unit-level facts. I'll leave short comments saying where the dropped checks now live, so nobody adds them back here. I don't want to loosen the remaining substring to a prefix match instead. That still ties the unit test to line order, and that coupling is exactly the duplication I'm removing.

Moving the eyes(2.0) binding down next to its first use makes the R/T check read in order: rig, text, cosine and sine terms, expected lines. Joining depth.width and depth.height into a single assignment, and width and height into one declaration, changes no values. Both stay 2 and 0 as before.

Other test files get the same tidy-up. The scene-check loop folds its two branches into one expectation. The old failing message called report.warnings.front() only when it expected no warnings and found some, so the merged one has to print "no warning" when the list is empty instead. The scene-generator tests drop the mkdtemp fixture and its unistd include, and use a shared scratch root from scratchDir() with free functions. RefusesWhatItCannotDo and the seed test still clean up or use names of their own.

No new test is needed. The coverage I'm relying on is the end-to-end read-back, so I'll run those suites alongside these. A change in how the calibration files are formatted should still fail in one place only.